Blocks that are strongly coupled to each other, such as relaxation oscillators in a ring, cannot yet be integrated each on its own time steps. To coordinate such a group, something outside a block's transient engine has to know in advance where that block's next trial step will end. It also has to know how far ahead the block can vouch for its curve, meaning whether the trial looked for a switching ahead. The step the engine then takes must be exactly the one it announced. Otherwise neighbours would read values beyond what the block really computed.

Today `step(until)` calls `planTrial(until)` and uses the result right away. Nothing outside can learn where the trial will end before it runs. `Trial` carries only `next`, `step` and `onLimit`. None of these says whether the planner looked for a switching ahead. That happens when a switching is already bracketed (`s.bracket != kInfinity`), or when the parabola prediction was tried because its conditions held, whether or not `switches_.predict` found anything.

I want the engine to plan a trial once on request, remember it together with the `until` it was planned for, and have `step` use that cached trial when it is given the same `until`. I could let a caller run `planTrial` and have `step` plan again. But `planTrial` is not const and goes through `switches_.predict`, so two calls could probably disagree, and planning twice also costs work. Keeping the plan in an optional pair keyed by `until` guarantees that the announced end is the end taken. `step` must clear that cached plan every time, whether it used it or not. Otherwise a stale plan could survive a change of state. If the caller passes a different `until`, the engine plans afresh and drops the cached one.

The new `foreseen` flag starts out true when a bracket is already known. It is also set inside the prediction branch as soon as the guarding condition passes, so that branch needs braces around the existing body. When nothing was looked for, the horizon a group uses should fall back to the current time, because a switching the trial did not foresee could still appear anywhere in it. I also plan to move `stiffReduction` and `firstStepLimit` to sit beside `initialPoint`. That moves code only and changes no behaviour.

Elsewhere, the engine's header needs the flag, the cached plan and a small public surface for the group. The block runner has to build the groups and advance each group once, at its first block. The ring test is meant to keep exercising a single engine, so it should build a `TransientEngine` directly rather than go through the simulator. Tests should pin down several things. A step after planning toward the same `until` must end exactly where the plan said. A step toward a different `until` must replan. The horizon must equal the current time when no switching was looked for. The ring of oscillators must still run without messages.